When an activator is asked for an interface the media source does not implement, the call correctly fails with E_NOINTERFACE, but the source built during that call does not become the activator's live source. Later activations for real source interfaces should all return that one source, created only once, so no extra source is built.

The activator already shares one live source across repeated ActivateObject calls and replaces it once it has been shut down. The earlier test covers that. What I suspect goes wrong is the order of steps inside ActivateObject. It probably creates the source and then queries it for the caller's interface. If that query fails, it returns before storing the source as live, or releases it. The caller gets E_NOINTERFACE, which is right. But the next call for IMFMediaSourceEx or IMFMediaSource builds a second source, and the log then shows "source: created" more than once.

The fix is to record the new source as live before doing the QueryInterface, so a failed query does not drop it. I should also check that the activator attributes are still copied only at creation time, and that ShutdownObject still shuts down the stored source.

The test should cover the real sequence. First ask for an interface the source does not offer, using IMFActivate, and expect E_NOINTERFACE. Then request IMFMediaSourceEx and IMFMediaSource and check that they are the same object. Finally, count that "source: created" appears exactly once in the log.